Several scan tests each build the same image-file partition record field by field: open path, display name, sector counts, the image-file device kind and recovery mode 1. Those copies can drift apart. The tests should share one definition of "an image file as the scan takes it", so they stay consistent with each other and with the image-scan test helper.

In this test file, imagePart fills a CPartInfo by hand. It sets openPath, displayName "disk", sectorCount and deviceSectorCount to the same value, deviceKind kDevImageFile and recoveryMode 1. The matcher-images test repeats those six assignments with "corpus", and scanImageFile in the shared test support does the same thing internally before calling SetScanPart. If one place picks up a new field or a different recovery mode, the others silently disagree. scanImageFile cannot simply be reused here, because it also edits the deep-scan parameters and runs the scan, and these tests need only the record.

So I'm pulling the record construction out of scanImageFile into imageFileRecord(path, displayName, sectorCount) in the ImageScan support header. The header then includes Base/PartInfo.h itself. scanImageFile calls it, and imagePart becomes a one-line wrapper that keeps its "disk" name. The existing scan tests should pass unchanged, since every field keeps its previous value.